While a long factoring job runs, the busy hint names only the method and a curve count, such as "ECM, curve 3 of 25". Users cannot tell which ECM bound is being tried, so the progress says little. The hint should include the bound, such as "ECM B1=400, curve 3 of 16".

The test in LongWorkTest starts a hard product with Command10, checks that the window is busy, and waits up to 20000 ms for the hint to match a pattern. The current pattern allows only letters and spaces in the method part, then at most one segment of a lowercase word, a number and an optional "of N", then the seconds. Once the hint puts the bound after the method, as in "ECM B1=400", the digits and the equals sign break the match and the test times out. So the pattern has to change along with the hint text, which is probably built elsewhere in the app.

I don't want the test to hard-code B1 values or curve counts, because those will probably change as the stage table is tuned. So the method part must start with a letter and may then hold letters, digits, "=" and spaces. After it comes any number of comma segments made of lowercase letters, digits and spaces. The pattern still requires the trailing ", N s" and anchors at both ends. A bare method with only seconds, like "Trial division, 0 s", still matches. The Escape cancel path after the match stays as it is. I'll also update the example in the comment to show the new format.